Closing the main window can tear down the thumbnail grid before the picture grid controller, whose background loader still expects the grid while its thread shuts down. Closing must be orderly: the controller and its loader should finish first, with no crash or dangling access.

Today MainWindow creates the PictureGridController with new and passes the window as its QObject parent, so it is deleted among the window's children. That happens in the base class destructor, and since grid_ is created earlier, the grid is probably already destroyed when the controller's destructor stops its loader thread, which still holds a reference to the grid. I make the controller a std::unique_ptr member instead. Member destructors run before the QMainWindow base deletes its child widgets, so the loader stops while the grid is still there. The constructor must drop QObject(window), otherwise two owners would delete it. window_ stays the parent of dialogs only, so I reword the header comment. Connections now take pictures_.get().

While I am here, thumbSizes_ is only used inside BuildMenus, so I make it a local QActionGroup parented to the window. That drops the member and its forward declaration. A test should destroy MainWindow while thumbnails are still loading and check that there is no crash or access to a destroyed grid.